Nothing today runs the shipped firmware-update program, unmodified, against the virtual device through `ostrel_sim run` and checks what a user would see. The exact stdout and stderr bytes, exit statuses, and device state are unchecked. There is also a practical problem: when whatever launched `ostrel_sim run` kills it, the program it started keeps running, talking to the device directory after the caller believes it is gone. I want black-box coverage of the real binary, and I want killing the run to kill the program itself, so its status, signals and final state are what the caller sees.

Right now `cmd_run` forks. The child sets `LD_LIBRARY_PATH` and `OSTREL_SIM_DIR`, then calls `execvp`, or prints an error and exits 127 if that fails. The parent loops on `waitpid` across `EINTR` and turns a signalled child into 128 plus the signal number. It returns 125 if `fork` or `waitpid` fails. That works well enough when the program exits by itself. It breaks down when the caller has to kill it.

I want a test where the device is faulted with `noreturn`, so `-b` sits waiting for a bootloader that never appears, and the run is killed after a second. If the harness kills the process it launched, it only kills `ostrel_sim`. The firmware tool is orphaned and keeps polling, and it may still write to the state directory while the test is reading `show`. The status the harness sees belongs to the wrapper, not the program.

I could forward signals from the parent, or put the child in its own process group and kill the group. Both add code to a wrapper that does nothing useful after the child exits anyway. Exec'ing in place is simpler: the program takes over this process, so its exit status, its signals and its pid are the caller's directly. Killing it kills nothing else.

The environment setup stays ahead of the exec, and so does the `std::cout.flush()`, so nothing buffered by the simulator is lost when its image is replaced. If `execvp` fails we are still in the original process. I print "cannot run" with `strerror` and return 127, the same code the child used before. The 125 paths for `fork` and `waitpid` go away, and so does the `sys/wait.h` include.

The new black-box tests should pin down several things:
- **Usage and help:** with no arguments, the usage line goes to stdout byte for byte with empty stderr and status 0. The full help text appears when `-h` is given alongside `-v`, and the device sees no requests at all.
- **Version queries:** `-b -v -r` prints the application, VXR7200 and bootloader lines in that fixed order. Each version string is NUL-padded to 64, 64 and 65 bytes. The device log shows application requests `*`, `N`, `B`, then a bootloader `*`, and the device is left in bootloader mode.
- **Absent device:** each task reports its own "could not connect" line, stdout is empty, and the status is 1.
- **Device already in its bootloader:** `-v` fails but `-b` still prints.
- **`noreply` fault on `app/N`:** the VXR7200 read fails with its own message, but the application version still prints.
- **Kill test:** expect `timed_out` and status 128 plus `SIGKILL`. The persisted state should show mode absent, one `B` feature request and the `noreturn` fault. That proves the state the program wrote before dying is intact and nothing runs on afterwards.

The simulator's own command line deserves coverage too. An unknown fault, a bad mode, a bank status of 256, a run line in a form it rejects, and an unknown subcommand should each exit 2 with the usage text on stderr. `show` on a directory with no device should exit 1 saying there is no virtual device. The in-process CLI tests cover argument parsing and request bytes at a finer grain. These tests are only about what crosses the process boundary.